The INI reader slows down badly on large files. Every section header and every key line is matched against all the names seen so far in its section, and `Value`/`HasSection` scan the same way. A file with many sections, or a section with many keys, such as a full register list, therefore costs time that grows with the square of its size. Reading a file and looking names up should take time in proportion to the number of lines. Names must still match ignoring case, and current semantics must be kept.

Today `Parse` loops over `m_Sections` with `IniNamesEqual` for every header. For every key line it loops over `current->Keys` to decide whether the key is new, because the first occurrence wins in `Keys` while `Lines` keeps every line. `FindSection` is a linear scan as well, and `Value` walks `Keys(section)`. That is quadratic in the number of names. I want to keep the vectors as they are, since they fix order and first-wins. Beside them I will keep a hash index from name to position: one for sections, and one per `Section` for its keys. For this I use an `unordered_map` with a transparent hash and equality, so a `string_view` can be looked up without copying. The hash is FNV-1a over lower-cased bytes, and equality is `IniNamesEqual`. This keeps matching ASCII case-insensitive, and two names that differ only in case land in the same bucket. An insert happens only when the name is not already present, so the first position wins and a repeated section continues the first one. The aggregate `Section{...}` initialisers need the extra member.

Speed is hard to test, so I add a thread-local counter exposed as `NameProbes()`. It counts one per look-up and one per equality comparison. A test can then parse a file with many distinct sections and many keys and hold the probe delta to a small multiple of the line count. A linear scan would blow far past that. Existing behaviour tests still need to pass: case-folded duplicates, first-wins values, and all lines kept.